A player's popup menu in the player list can only be opened by pressing the right mouse button on a row. Keyboard and screen-reader users cannot reach it. With a row selected in either the main grid or the full-screen grid, the Menu key, Shift+F10 and the platform's keyboard menu request should open that player's menu next to the row. F10 alone, Ctrl+Menu, or no selected row should open nothing. The column that only orders rows by status and rating should also stop appearing as part of the grid's columns.

Today PlayerGrid reports a right press on a row through playerRightPressed, carrying the row and a point. PlayerPanel::addGrid connects that signal to rightPressRow followed by emitting playerPicked at the point. That mouse path is the only way into the player menu, so a keyboard user has no route to invite, chat and the rest from the list. Separately, the grids keep PlayerList::StatusRating in their model and just hide it. That column exists only to order the rows. Hiding a column probably still leaves it in what the table reports as its column count to assistive technology, and the AT-SPI helpers being extended to read a table's column count, cells and headers suggest that is what gets checked.

I want one grid-level signal meaning "the menu is asked for this row at this point", whichever input asked. The panel then connects one handler, and mouse and keyboard cannot drift apart. So I rename the signal to playerMenuAsked and have the grid emit it both from the right press and from the keyboard. I could catch keys in the panel instead, but that would duplicate the logic for two grids and put row geometry outside the widget that owns it. Relying on QContextMenuEvent alone is also not enough, because QTest::keyClick with Key_Menu does not go through the platform's menu request. So the grid reacts to the Menu key and Shift+F10 directly, and also to a QContextMenuEvent whose reason is Keyboard.

For keyboard requests the menu should sit at the centre of the selected row, mapped to global coordinates from the viewport. The event's own position is ignored, since it says nothing useful about which row is meant. The edge cases are plain F10 and Ctrl+Menu, which must not open anything, and the case of no selected row, where nothing is emitted. Both grids share the same behaviour because they are the same class.

For the ordering column, I plan to give the views a model that exposes only the columns before StatusRating, rather than hiding it. Rows must still sort by it. Column widths such as Host at a quarter of the viewport must still hold.

The existing test changes from asserting that the column is hidden to asserting that the grid's model has int(PlayerList::StatusRating) columns. A new test loops over both grids and the four key combinations. For each one it selects row 2, sends the key and asserts the number of picks. When a menu opens, it checks that bob was picked, that isListViewClick is set and that the point is the row's centre in global coordinates. After each opening it right-presses row 0 so the next pick is distinguishable. It also sends a keyboard QContextMenuEvent with row 1 selected and expects carol. Finally, with the selection cleared, Menu picks nobody.